Message box captions come from the application's display name, and some platforms append that display name to every window caption, so the program title shows up twice in window titles. Plain boxes should still carry the program's title, and without a title set they should fall back to the application name.

Today the entry points (main, the client test fixture, the render helper) call QApplication::setApplicationDisplayName with TfrmMain::applicationTitle. ui::applicationTitle then reads applicationDisplayName and falls back to applicationName when it is empty. The display name is a platform setting, though, and some platforms append it to every window caption, so using it just to label message boxes has an unwanted side effect on all windows.

I'll keep the title in a function-local static inside messagebox.cpp and set it through a new ui::setApplicationTitle. applicationTitle returns it, or applicationName when nothing has been set. Every place that set the display name has to call the new setter, and that file needs the messagebox header. The fixture does this in its constructor. Because the static persists across tests, the title stays set between fixtures, which is probably fine since the value is always the same. A test should check that boxes carry the set title, and that with no title set the caption is the application name.